Today the history comparison can only give a ranked shortlist of the folders that grew most since an earlier record. The explorer needs a figure for every folder, so that each row can show how much it grew or shrank since that record and the list can be sorted by change. Folders that are new should be marked as added. Without this, the explorer cannot show growth in place while the user browses.

Right now compareRecords builds an unordered_map from path to Sides inline, filling in before and after sizes from the two records. It then derives child extremes and returns only the top entries. The explorer needs the raw per-folder figures instead, unranked and unfiltered. So I'll pull the map-building into a helper, sidesOf, inside the anonymous namespace and have compareRecords call it. A new public changesSince walks the same map and returns a FolderGrowth for every folder present in `after`. I considered calling compareRecords with a huge `top`, but its filtering and ranking would still drop or reshape entries, and it would sort for nothing. The map's keys are string_views into the records, so changesSince copies each path into a std::string before returning. Otherwise the results would dangle once the explorer's temporary record goes away. I also reserve space up front.

On edge cases, the root has an empty path and is skipped. A folder only in `before` has no after size and is left out, because nothing would show it. A folder only in `after` gets the added status. An unchanged folder gets change 0 and the status grew. A negative change means shrank. A test should cover each of these cases and the skipped root. It should also check that the output paths stay valid after the inputs are destroyed, and that compareRecords gives the same results as before.